A relay pass can report a relay as having answered in full when it did not. If the pass fills up with its 2000 events while a relay is still sending, that relay counts as answered, and a scan reads as complete even though a genuine event was never reached. A full page whose events all share one second also leaves the rest of that second unread, and nothing says so. I want those seconds read through where the relay allows it. Any relay whose reading ended early should be reported as cut short, with the reason, and not as answered.

Today RelayTally carries a single bool, capped. It is set only when a relay sends as many messages as one pass takes from it (kMaxEventsPerRelay), or when paging hits its page or request bounds or has nothing left to narrow. The collect's own doc says a relay still streaming when the collect reached its 2000 events counts as answered. So when 2000 paid events dated before a genuine one fill the pass, that relay shows up as answered with no trouble. The caller then takes an incomplete read as a complete one. A relay still sending when the timeout comes needs to be named too. I'll make that case a failure and cut short.

The second gap is in paging. The comment on unseen_windows admits that a full page all of one second leaves the rest of that second out of reach. Narrowing by date can do nothing there, because since and until are already the same second. The only lever left is the page size. So I'll ask for that second alone with a larger limit, kOneSecondLimit at 5000. For that, PagedFilter::text needs a limit argument next to since and until. Every caller that builds filter text must then write that limit into its filter. The scan in PoolNet is one of these, and it should set page.limit from the new argument. Any other PagedFilter users still need a look.

I have to decide when that one-second page is read through. If the relay sends fewer than kOneSecondLimit, it held no more. If it sends a count different from the largest page it sent before in this pass, then it either took the bigger limit or simply ran out. If it sends exactly as many as its largest earlier page, that is probably the relay's own cap on one answer. What it holds past that at that second can't be reached, so the relay is cut short rather than silently treated as read. Paging tracks the largest page so far and whether the relay sent anything, so this can be judged. A page that was already a one-second retry is not narrowed again, so paging still ends.

I could add more bools next to capped, but the reasons are exclusive and the reports need to name which bound ended the read. So I'll replace capped with an enum, CutShort, with the values None, Capped, OneSecond, CollectFull and OutOfTime. RelayTally gets a cut_short() helper. Capped keeps its old meaning and its old display text. The other three get their own texts, both in the pool's last_collect strings and in the detail the scan reports. The pass summary's list renames from capped to cut_short. The docs on collect and last_collect need rewriting too. "Nothing when it answered" now means the relay ended the subscription, nothing else, and being cut short is noted in the health record and does not count as answered.

Edge cases: a relay that sent nothing before the deadline should stay a plain failure, not OutOfTime. That is what the sent flag is for. At CollectFull, every relay that had not ended is cut short, not just the one whose event was the last taken. A paged relay that returns a one-second page larger than before must be read through without a cut.

For tests, the existing paid-events test needs to change. With 2000 paid events the relay must now appear cut short, not answered, and the next pass must read past them. The passing case drops to 1998 paid events, so the genuine event is the 1999th. With 1999, the genuine event would probably be the 2000th, and the relay would likely still be mid-stream when the collect fills. The every-order test should assert that cut_short is empty. I'd add tests for a one-second page read through with the larger limit, and for a relay that caps its answers, which must be cut short at OneSecond.